Two things about the bus session's bookkeeping go wrong for callers today. When a read or write returns, the session statistics often do not yet count that call, so a caller that checks them right afterwards sees stale numbers. A scan request that arrives while a scan is already running does not join it. Instead it queues a second full bus scan, which is slow and wasted work. I want each finished read, write or scan to be counted before its caller hears back. I also want scan requests made during a running scan to share that scan's result.

In `SessionWorker::scanNow` the first thing that happens is `m_core->scanPending.store(false)`, before the bus is walked at all. The joining logic in `scan` is keyed off that flag, so it only helps callers who arrive between the request being queued and the worker picking it up. Anyone who asks while the scan is actually running sees the flag already cleared and starts another full scan. A full scan is expensive, which the tests also note when they share one session to avoid scanning the bus per test.

I want the flag to stay set for the whole scan, so I clear it only after `m_lastScan` and `scansCompleted` are updated. I then publish the statistics before emitting `scanFinished` and finishing the call. The link-down early return still has to clear the flag up front, since no scan runs there. Otherwise a later request would wrongly wait to join a scan that never happens.

For `read` and `write`, the worker finishes the `SessionCall` as soon as it has an answer. The statistics are probably published at some later point, so the caller wakes up before its own call is counted. The fix is ordering, not new counters: publish immediately before every `call.finish` on the success path, the non-NoAnswer error path and the final NoAnswer path. I am not touching the early return inside the retry loop. Its condition and whether anyone still waits there still need a look. The scan path follows the same publish-before-notify ordering.

A test should cover two cases. After a read, a write, or a read that gets no answer, the statistics seen straight away must already include that call. Two scans requested back to back while the first is still running should raise `scansCompleted` by one, not two.